Switching the receive mode on an open serial port briefly reports a close and reopen to whoever listens for connection state. This makes the config window and other listeners see a false disconnect. A mask change should leave listeners undisturbed. Only a port that truly fails to reopen should be reported, and it should be reported once.

Today SetRxMode works around the port's behaviour. For a serial port it clears Vacomm1->OnChangeState, changes the mask, and then puts the hook back as a lambda that calls CommStateChanged. If the port was active before and is not active after, it calls CommStateChanged itself with kConnected to kClosed. This is fragile. It overwrites whatever hook was set, so any hook put on Vacomm1->OnChangeState in place of the owner's lambda would be lost. And the whole job belongs in TMycomm.

SetMonitorEvents is becoming quiet on its own. It closes the serial port and reopens it without reporting any state change. If the reopen fails, it ends the connection and reports kConnected to kClosed once, through ReportState. With that, SetRxMode only needs the early return when the mask is already set, followed by SetMonitorEvents.

Tests should pin down two things. A reopen that succeeds reports no state. A failed reopen reports exactly one close. The owner's hook must still be in place after the config window has listened to the port.